When a rewrite is refused for lack of space, the message only says "no room". It should say how much space the rewrite and its fallback restore need and how much is free. When the disk shows enough but a quota allows less, the message should say so, because users otherwise see free space and cannot tell why the write failed.

Today `Rewrite::prepare` passes the error from `checkRoom` to `fail(Step::Write, error)`. So a NoRoom refusal reads "cannot write 'fw.s37': no room", and that holds whether the disk is short or a quota is. `checkRoom` already fills a `Room` with `needed` and `free`, so I can build the reason from those figures. I set `failure_.reason` after `fail` for the NoRoom kind only, rather than widening the error type. Other errors keep their current path.

The figures are in MiB to a tenth. The risk is a one-byte shortfall that rounds to the same figure on both sides. So when free is below needed, I round needed up and free down, and the gap shows. When free is not below needed yet the refusal still happened, a quota is probably the cause. In that case I use the wording that names a quota and round both down. The reason function needs a declaration in the header. The test table should pin both texts: "1.1 MiB" against "1.0 MiB" for a byte short, and "1.0 MiB" on both sides plus the quota clause for the quota row.